When a standard weapon is picked in the weapon search dialog, the details pane shows only the weapon's name. The user cannot see its damage, critical, range or whether it is melee or ranged before accepting it. Accepting a weapon also leaves the slot's Range field at whatever it showed before, even though range belongs to the weapon. The details pane should list name, damage, critical, range in feet (or a dash for none) and the attack type. Accepting should set the slot's range from the weapon. Reach should stay as it is, because it belongs to the creature.

Today, action 0 in doWeaponSearchAction clears a_WSearchDetails and adds one line: the description, copied with copyText into a local buffer sized to the field. Action 1 fills the open slot's fields from the standard weapon (damage, critical, bonuses, magic bonus, attack count, message). It deliberately leaves range and reach untouched, as the comment says. That was wrong for range. A longsword accepted into a slot that showed 30 keeps showing 30. I'll fill aEdit_WeaponRange with showInt from std.i_range. Reach stays alone, and I'll reword the comment to say why: reach is the creature's.

For the details I'll pull the display into its own function taking a VORNweapon, rather than growing the inline block inside the switch. The steps are: the name line as now, then "Damage: …", "Critical: …", "Range: N ft" when i_range is above zero and otherwise "Range: -", then "Type: Ranged" when c_attackType is 1 and "Type: Melee" otherwise. Damage and critical come from the file and may fill their fields with no terminator. So each is copied with copyText into a buffer the size of its field before formatting, never printed straight from the record. The snprintf buffer is 48 bytes. That holds "Critical: " plus a field-sized critical, assuming c_critical is small, which I should confirm against the struct.

Tests should compare the whole details list through a small helper. A plain melee weapon should read with range "-" and type Melee. A weapon listed in the ranged search with attack type 1 should show Ranged. A record whose damage field is unterminated should show one character fewer than the field's width, with an empty critical. After accepting a longsword whose range is 0 into a slot that showed 30, Range should read "0" and Reach should still read "10".